The orvantis-cli subcommands each register themselves at static-initialisation time and each parses its own command line. Because of that, the order in which the tools appear in `orvantis-cli --help` depends on how the program happens to be linked. The same mistake, such as an unknown option, a missing value or one file name too many, can also be reported differently from one subcommand to the next.

I want a fixed overview order: render, check, then the tools in the order of the Calculate menu. Every subcommand's command line should be checked the same way, with the same usage messages and exit status 2, before the subcommand does any work.

Today each subcommand's file holds a static `CliCommandRegistration` that pushes its `CliCommand` into a function-local registry. After each push, the constructor runs a `stable_sort` that ranks "render" first and "check" second and leaves the rest "in the order they were written". In practice that is the order of static initialisation across translation units, which C++ leaves unspecified. So the overview order is an accident of the link. Each `CliCommand` also carries its synopsis and help text as `std::string`s, and its `run` receives the raw argument vector. Every subcommand then walks the vector itself using the shared `wantsHelp`, `takeOptionValue` and `usageError` helpers.

I am replacing the self-registration with one explicit list in `cliCommands()`. It is a function-local static built from a constructor function per subcommand, in the order I want. That makes the order visible in one place and independent of the link. I considered keeping the registry and sorting it by a table of names, but then the order would live apart from the list of commands and still depend on every file's static being linked in. An explicit list is simpler.

Parsing moves into one `cli::parseArgs` that each command drives with a declarative spec: its options, whether each takes a value, an optional check on the value, the number of file names, and the two positional messages. There are two styles. For render and check, every argument longer than one character that starts with '-' is an option. A missing value reads as "--x needs a value", and an extra file name is refused as soon as it appears. For the tools, only arguments longer than two characters that start with "--" are options; a missing value reads "option --x needs a value", and the file names are counted after everything is read. A lone "-" stays positional in scene style. The option name is the text before any '='. So once the name matches, `takeOptionValue` no longer needs its prefix compare; it only has to confirm that something follows the '='. An empty "--x=" fails. In scene style that reports "unknown option '--x='", while the tools report that the value is needed. A flag written with '=' is an unknown option.

The synopsis and help texts move out of the command structs into an include file expanded into a `constexpr` table. The overview iterates that table, and "SUBCOMMAND --help" looks up the entry whose name matches. One edge case follows from this: a command with no entry in the table prints nothing for --help and still exits 0. The table's names and order must therefore stay in step with `cliCommands()`. The `<clocale>` and `<iostream>` includes look unused here; they should go, after I check that nothing else still relies on them.

Elsewhere, every subcommand file has to drop its registration and per-command parsing. Each one needs to expose a function returning its `CliCommand` with an `ArgSpec`, and its `run` must take `cli::Args`, reading values through `value()` and `has()`. The header needs the new types and the `parseArgs` declaration. The help texts have to be moved into the include file without changing their wording.

Tests should pin down these behaviours:
- The overview lists the subcommands in the fixed order.
- Each subcommand's --help prints its text.
- Unknown options, and flags given with '=', give exit status 2.
- Both "--x" with no following argument and "--x=" produce the message for their style.
- A value check's message is passed through unchanged.
- Too few and too many file names give the spec's messages, and in scene style the extra name is refused where it stands.
- When an option is repeated, the last value wins.